An MCP request can hang for ever when a stdio server stops reading its input. The deadline and cancel only bound the wait for the reply, not the send, and closing the transport can block on a full pipe. Sending and closing should honour the deadline and stop too, so a stuck server cannot freeze the caller. Waiting should also accept an error reply whose id is null.

Today the contract of McpTransport::round_trip only promises to stop waiting for the reply when the deadline passes or `stop` fires. The send itself goes through PipedChild::write_input, which writes all of the data and returns false only once the input is closed or the pipe breaks. A server that simply stops reading fills the pipe, and the writer blocks with no bound. close() has the same weakness if it is stuck behind such a write. So I'm changing write_input to take a stop token, to give up when close_input runs from another thread, and to report how many bytes went in. The transport contract then has to say that neither sending nor waiting outlasts the deadline or stop.

A partly written request leaves the stream out of step, so a request the server had not fully taken in by then ends the session instead of being cancelled. I also want round_trip to accept an error reply with a null id, because servers send that when they cannot parse the request. Tests should cover a server that never reads: round_trip returns nothing by the deadline, close() returns at once, and the session is then dead.